The unit test for the system information group box's service report does not build: it marks the parsed "Created (UTC)" timestamp as const and then changes its time spec. The test should compile again and keep checking the report's creation time.

In reportOfTheUnit, the test reads the second report line, takes the part after ": ", and parses it with QDateTime::fromString using the "yyyy-MM-dd hh:mm:ss 'UTC'" format. It stores the result in a const QDateTime named utc. It then calls utc.setTimeSpec(Qt::UTC) so the later secsTo against QDateTime::currentDateTimeUtc() compares like with like. setTimeSpec is a non-const member, so calling it on a const object is a compile error. The simplest fix is to drop the const. I could instead build a second QDateTime from the parsed date and time with Qt::UTC, but that adds a variable and changes nothing in what the test checks.

The assertions stay as they are. The line must start with "'Created (UTC)': " and parse as valid, and the time must be within 600 seconds of now. A parse failure still fails at the QVERIFY2 before the time spec is touched. Another spot that calls findChild on a spin box also needs a build fix, probably by going through QObject, so I will build the whole suite.